The attribute-filter printer walks its children after the third with its own hand-written loop, one of several near-identical copies spread across the printers. Each copy drifts on its own. It should print exactly as it does now, but through the common child-range routine.

Today `printAttributeFilter` starts at index 3 of `childs` and skips null slots. For each child it appends the leading text, calls `toJsScript` in `JsMode::Plain`, and jumps ahead by any positive count the child reports as consumed. It never checks `outputEnabled`, never drops a leading text, and never puts blanks between tokens. The same pattern sits in `printUntilComma`, `printCollection`, `printBody`, `printRange` and `makeValue`, and those are moving to `Token::_childRangeToJs_` driven by a `ChildRange`. This copy should follow so every printer walks children the same way.

To keep the output identical, I set `from = 3` and `skipsDisabled = false`, because the old loop lets each child's `toJsScript` decide and does not test output itself. I set `keepsTokensApart = false` so no blank gets added. I leave `dropLeadingTexts` at its default, which is probably 0. `notesTypeUses` only applies when `skipsDisabled` is on, so no new type-use recording happens here. I still need to confirm that the helper skips null slots and honours the consumed count the way the old loop did.

A test should cover a filter with several trailing children, including a null slot, a child that consumes its neighbours, and one whose output is off. The text should come out byte-for-byte the same, with the closer still left off for `kBareGroup`.